When a failure whose category was already settled where it arose gets wrapped in further context, the error line loses that category. The outer message's own words usually name nothing, so the failure comes out as "unknown", and the command exits with the generic status. A coordinator's refusal or a failed launch followed by a failed cleanup should keep its real category through such wrapping. Reports that list failures without ending the command should also show the right category.

Today failure_category returns the category of a CategorizedError when the outermost exception is one. Otherwise it classifies only the outermost message's own words, leaving out the quoted paths and endpoints. A CategorizedError one link down is ignored entirely, and an existing test even pins "outer" over an authentication cause to "unknown". So any rethrow_with_context or core::Error wrapper above a settled failure throws its category away. In launch_main the combined launch-plus-cleanup message is built as a plain core::Error, which drops the launch's category even before any wrapping.

I'll keep the outermost words first. If they name a category, such as "failed to connect", that context is more specific and wins. Only when they classify as unknown do I walk the cause chain through core::Error::cause() to the nearest CategorizedError. The words of intermediate links decide nothing: "quota middle" must not override the settled authentication below it. Text quoted beside the context also names nothing. Re-classifying every link would reintroduce the guessing from quoted replies that CategorizedError exists to avoid. Without any settled cause, the result stays the outermost words' verdict, so plain chains behave as before.

I'm splitting out settled_category, so launch_main can re-throw the combined message as a CategorizedError when the launch failure carried one. That needs a MessageText constructor on CategorizedError and an outermost_message_text helper, so the quoted spans survive. I'll also add failure_summary for reports. Tests should cover a direct wrap, a deeper wrap, a naming context, a quote beside the context, and the unsettled chain.